The library has no way to work with contactless cards. Integrators whose printers have an RF module, or the newer reader from firmware 4.00, cannot power a card on, exchange APDUs with it, or read and write MIFARE blocks. They have to drive the hardware some other way. We want the RF_, N_RF_ and Get_ModuleInfo calls, plus the LUM_ twins callers already rely on, declared in the public header. The header should say which device numbers and card types are accepted and which statuses come back. It should also say how large each caller-supplied buffer must be, since callers pass buffers without stating their size.

The public header currently covers the contact chip side, such as N_IC_Data and N_IC_PowerOff, and then moves on to the LUM_ twins. Nothing is declared for the contactless station. The simulator is getting handlers for the newer printers' RF commands (&RSC, &RMV, &RPO, &RSA, &RMK and the others) and for the older &RF and ?RF frames and MCL. A CLI tool calls RF_PowerOff alongside Card_Eject and Get_PrinterInfoEx. So the implementation needs a public surface, and this block goes after the contact chip declarations.

I follow the shape N_IC_Data already uses: the caller passes an int* length and a raw unsigned char* buffer, and no capacity. The library therefore cannot be told how big a buffer is, so the header has to promise sizes. I'm adding four defines for this. ORVPW_RF_CARD_DATA_SIZE (256) covers UID, ATS, ATR and inventory answers. ORVPW_RF_RESPONSE_SIZE (65538) holds an extended-length response with its status word. ORVPW_RF_VERSION_SIZE (256) is for version texts, which are cut to fit and zero-terminated. ORVPW_RF_SECTOR_SIZE (64) is for a sector. I considered adding capacity arguments instead, but that would break the pattern shared with the IC functions and the LUM_ twins. When an answer is larger than the promised buffer, the call returns status 70 and copies nothing, which matches ERR_KD_BUFFER.

Device numbering is the subtle part, and it goes into the comment. 1, 2 and 3 mean the RF module. From firmware 4.00 they mean the newer module instead: 1 and 3 act as 5, and 2 acts as 7. 5 and 7 are the newer module directly. 4, 6 and 8 are readers this version does not drive, so they return 98. Anything else returns 21. The CLI's AnswersWithAtr check depends on this mapping, because on the newer module a power-on returns an ATR rather than a UID. Card types 0, 1, 2, 3, 4, 8 and 9 are listed, and other values return 21. The RF-specific statuses 81, 82, 83, 84 and 88 line up with the new error constants and are documented with their meanings.

Several argument rules need to be spelled out for MIFARE callers. nKey is 'A' or 'B', and lower case is accepted. In RF_Read with card type 0, a positive nInLen must be at least 6 because the argument is the key. In RF_Write, a positive nInLen must be at least 16. A sector is authenticated again only when the key changes. For card types other than 0, the same functions send an APDU of at least one byte, and the newer module takes at most 255. Increment and decrement pass the 4 value bytes through as given, and the card reads them least significant byte first. RF_ReadSector sends the restore's packet, which looks odd, so I state that plainly rather than imply a different command. The N_RF_ calls fall back to the RF_ operations on older printers. Their byte arguments are 0..255. N_RF_SetKey treats 'A' (65) as key A and any other value as key B.

Only the functions existing callers use get LUM_ twins: CardInsert, CardCheck, PowerOn, PowerOnEx, PowerOff, Read, Write, Increment, Decrement and Get_ModuleInfo. I keep a LUM_ twins heading above the existing LUM_ logging declarations so that group stays labelled.

Tests against the simulator should check several things. Devices 1 and 3 must behave as 5 from firmware 4.00, and 2 as 7. Devices 4, 6 and 8 must return 98, and out-of-range devices and card types must return 21. An oversized answer must return 70 with the buffer untouched. A MIFARE read must write exactly 16 bytes. Lower-case key letters must work, and short nInLen values must be refused. Version text must be truncated and zero-terminated within 256 bytes. Each LUM_ twin should behave the same as its plain counterpart.